Opening a mail builds the full display lines and then copies every one of them into the list of lines actually shown. For big mails that duplicates the whole text in memory and spends time copying strings the caller throws away right after. The shown lines should come out exactly as they do today, hiding the same recipient header lines, but without a second copy of every line when the caller no longer needs the full display. Callers that still need the display should keep working unchanged.

Today ShownLines takes the display by const reference and push_backs a copy of each kept line into a fresh vector. Body lines always pass once the header ends at an empty line or one starting with "----". Header lines are dropped only inside the !showRecipients branch, either through the skipping state or when recipientLines marks them. DecodeMailForDisplay stores the lines in d.display and then calls ShownLines on it, so every kept string exists twice.

I want a second overload that takes the display by rvalue and returns it trimmed in place. I don't want to duplicate the filter rules, so I'll move the loop into a template helper, ForShownLines, that calls a callback with each kept index. The copying overload pushes display[i] from that callback. The moving overload compacts the vector: the write index never passes the read index, so it only overwrites slots already visited, and the guard kept != i avoids self-move-assignment. After the loop it resizes to the kept count. When showRecipients is set no header line is filtered, so that overload can return the vector at once without walking it.

The header gets the new declaration with the same default for recipientLines. DecodeMailForDisplay needs a local display vector that it hands to BodyPass and then moves into ShownLines. Other readers of d.display still need a look, since the field will no longer be filled there. A test should check that both overloads give identical output with recipients shown and hidden, including recipientLines marks, skipped address lines, an empty separator line and a "----" separator.